Several lines in pack_payload, and in other sources, run past the project's column limit. They are hard to read in side-by-side review and make every formatter pass report them. The code should be rewrapped to fit the limit, with no change in behaviour.

In pack_payload, the loop reads each of the five pack files with read_whole_file, capped at kMostPackTextBytes with MessageId::limit_pack_text. When a read fails it renders a file_reason Message with the display path and pack_file_missing. Both the read call and the render call run past the column limit. The same happens in other files: the CLI setup, the inspect reader, the view builder, the compile report and the command-line parser. So this is one formatting pass across the tree, not a local edit.

I break the lines the way the formatter would. I could introduce a local variable for the Message, but that changes the code's shape for no gain. Wrapping only touches whitespace, so the arguments, their order, and the early return of std::nullopt stay exactly as they are. No test needs new behaviour pinned down. The existing tests for a missing pack file should still pass unchanged, and a formatter check over the tree should come back clean.